When `set` is asked to take a backup, the backup should be taken at the last moment, just before each document actually changes, and only once the change is sure to go ahead. A document the write would refuse, for example one locked by another program or one that cannot be opened, should get no backup and should stay untouched. The same rule applies to binary (compound-file) documents, including read-only ones, whose read-only flag is lifted only for the instant of the write.

`BinaryDocument::Write` gives up the reading's lock and opens the file with `ReadWriteDespiteReadOnly`. If the open fails because the file is read-only and the recorded attributes carry `kAttributeReadOnly`, it stores the new attribute store through a reopen. Any other failed open returns `DescribeOpenError`. The interface now takes `fs::CommitSteps`, and `steps.beforeChange` has to run once everything is ready and right before the document changes. A failure in that hook is the write's failure.

So I need to settle whether the open will work before calling the hook. I compute `writableOnceLifted` up front and return the open error straight away when the file is neither open nor liftable. Then I run `beforeChange` and bail out with its outcome if it fails. Only after that does `GiveFileStoreInPlace` touch anything. The old else-if chain collapses into open-or-lift, because the refusal case has already returned. I keep the hook out of the lifted-reopen lambda, since that lambda runs mid-change.

A test should pin three things. An unopenable document never calls the hook. A failing hook leaves the file and its attributes unchanged. A read-only document calls the hook before its attributes are lifted.